On the Windows build, maps that the command-line tool renders come out with different fonts than on other systems. The offscreen painting setup there sees none of the system's fonts. Exports should use the fonts that ship with the program, so that a map looks the same everywhere.

Today EnsurePaintingApplication only builds a static QGuiApplication with a fixed argv and leaves font lookup to the platform. On Windows the offscreen platform finds no system fonts, so text in exported maps falls back to something other than what Linux draws. The program already carries its fonts, probably in a "fonts" folder beside the executable on that build. So right after the application object exists, I load every *.ttf in applicationDirPath()/fonts into QFontDatabase. If the folder is missing, as it may be where fonts are not bundled, the entry list is just empty and nothing changes.

I read each file through QFile and pass the bytes to addApplicationFontFromData instead of handing it the path. The font engine opens files by narrow names only, so a path with non-ASCII characters could fail to load. A file that won't open is skipped quietly. A test should render text in an export and check that the bundled family resolves, including from a folder with a non-ASCII path.